On the hob generation sheet, a suggested value that is not a number currently ends "take suggested hob values" with a generic type-mismatch error. The user should instead be told which cell and what text could not be read, what to enter there, and that the calculation stops.

Today, when "take suggested hob values" meets a cell that holds no number, C19 stays 1 and C23 stays empty, but the run ends in a run-time error. core::lastEntryError() then holds kErrTypeMismatch, and the dialog is the generic unexpected-error text. That tells the user nothing about where the problem is. The other entries that read numbers are moving to a refusal that names the sheet, the cell and the value. I want this entry to use that same refusal rather than a catch-and-rephrase of its own. The message for F20 then reads "ホブ創成図のセルF20「-」を数値として読めません…計算を中止します。", which matches the wording the chamfer-height calculation gets for F10.

The test should pin down a few things. Exactly one dialog is shown, with that exact prompt. No entry error is recorded, so the number is 0. C19 and C23 keep their current values.